Several test suites repeat the same two helpers: one that points the process-wide TConexao at the suite's temporary database, and one that returns an operation's error message or "<sem erro>". The copies are drifting apart. Each should exist once, in the shared test support.

Today each suite that drives business objects takes TConnectionParams from its TTempDatabase and calls TConexao::getInstance().DefineParametrosConexaoTemp with the Database, UserName and Password fields. One test in the session suite repeats this for a database with no library tables. Each suite also keeps its own Erro, as a free function or a static member. The copies differ: two catch std::exception, while the filial and fiscal-session copies catch the project's Exception. I'll put both helpers as inline functions in the shared base-fixture header, in the test namespace. It already holds TBibliotecaTest and TTempDatabase, and it needs the TConexao header.

The connection helper takes a TTempDatabase reference, not the fixture, so the standalone no-tables case can use it too. The shared Erro catches std::exception. I still need to confirm that Exception derives from std::exception, or the suites that caught Exception will stop turning those errors into messages. Each suite then brings the helper in with a using declaration, and its function or lambda includes may become unused. No new test is needed. The existing expectations on error prefixes, such as the "Falha ao definir usuário logado." check, must still pass unchanged.